When a voice's cutoff is held, or is pushed past the limit a ladder or diode-ladder stage can reach, the lane filter pass still treats every frequency update as a change. It recomputes each stage's tangent, rebuilds the lane coefficients and stops the vectorised kernel at every update, even though the filters end up exactly as they were. Voices whose cutoff sweeps past the limit pay the full cost of a moving cutoff. Updates that leave the filters unchanged should cost next to nothing. The output must stay bit-identical to that of a filter given the cutoff directly.

Today each update that reaches a ladder lane calls setTangents for every stage. A stage either copies the previous stage's tangent or calls setTangent with the limited frequency, which runs std::tan. The update callback then takes every updated lane's tangents into the tangents array and hands them to lanes.ladderTangents, which rebuilds the per-stage coefficients. Nothing compares the new limited cutoff with the one the ladder already holds. A held cutoff, or one clamped by limitedFrequency or maximumCutoff, therefore costs as much as a real sweep. The kernel also returns to the callback at every update sample.

I'm splitting the work into three layers. The first is in the ladders: setTangent records the cutoff and rate its tangent came from and returns early when both match bit for bit. takeTangentFrom copies that record along with the tangent. The second is per stage in this file: setTangent<Ladder> checks holdsTangent on the limited frequency first and returns false when the stage is already there, and setTangents reports whether any stage moved. The lane then remembers this in tangentsMoved, and the takeTangents and ladderTangents step only runs for lanes whose tangents moved. The third saves the kernel stops. After an update that moved neither tangents nor the high-pass filter, skipIdleUpdates advances nextUpdate past the following updates that would also change nothing, so next points further ahead.

I only look ahead after an idle update. A cutoff that just moved will probably move again, so scanning ahead there is usually wasted. Caching the tangent inside the ladder on its own would save the std::tan call but would still rebuild coefficients and stop the kernel, so the lane-level checks are needed too. For a cheap look-ahead, IdleKeys snapshots each stage's rate and held cutoff once. hold() then applies the same std::min of maximumCutoff over Filter::limitedFrequency that setTangent uses, and compares the result with sameBits. The high-pass filter is compared with ==, to match SvfUpdates::add.

There are several edge cases. When a lane starts, the objects' coefficients may be older than their tangents, so the first update must push them into the lanes whatever it finds. tangentsInLanes starts false for that, and startLane now resets the whole Lane so that state from a previous job cannot leak in. A ladder whose tangent does not follow from its own cutoff, and a high-pass filter that does not take SvfUpdates, get a key of -1, which limitedFrequency never returns, so any update stops the skip. The skip also stops at an update whose sample is not after its predecessor's. That keeps us from jumping past an update the callback would otherwise apply at the same position. The sameBits helper becomes a template forwarding to FilterLadder::sameBits, because rates are doubles.

The callback now also sets group.changed. It is true when a lane ended, when coefficients were reloaded, or when any tangents were taken. The kernel can probably use this to avoid reloading lane state after an idle stop, but I still need to check how the kernel reads it. The benchmark gains a "past the limit" traffic mode, with the cutoff scaled by 16, to measure the idle path next to the steady and moving modes.

Tests must check that the tangent cache never returns stale coefficients. A ladder and a diode ladder set to a cutoff, then re-prepared at a new rate, or given another filter's cutoff through takeFreqFrom, then set to the original cutoff again, must match a filter built at that cutoff and rate from the start. That covers g, alpha0, one stage's alpha, beta[0], gamma, sg[0] and the diode's compensation, all compared bit for bit. Lane output under held and past-limit cutoffs should also still match the scalar path exactly.